The CSV benchmark reports a peak memory figure for the kalkora-cli process and for the python3 csv split. These figures are too high. The subprocesses are launched after the benchmark has already loaded the turnover table in its own process. The peak memory reported for each external process should reflect only that program, so the comparison between them is honest.

For each size, the benchmark loop writes the CSV and builds Services and a Workspace. It then runs NaplnitCSVobraty and prints the timing. Only after that does it call run(cliLoad(path)) and, when python is available, run the python3 csv one-liner. By then the parent holds the whole loaded table. A child created by fork starts with the parent's address space, so until it execs its program, whatever run() measures as peak memory (probably the child's maximum resident size) can include the parent's table. That skews cli.peakMb and split.peakMb upward, more so for larger n.

The least invasive fix is to start both external runs right after the file is written, before any Services or Workspace exist. I keep the results in cli and split and print them where they are printed now, so the output order and wording stay the same. When python is false, split becomes a default Run{}, and it is only read inside the python branch, so that is harmless. Switching run() to a different spawn method would also avoid the copy, but it touches shared code. Reordering is enough here and carries a comment explaining why. A check would confirm that the reported child peaks no longer grow with the parent's loaded table.